On the opaque logo tile, the ring and quill fill almost the whole picture. The ring, with its halo, reaches into the top rows where the caption overlay sits, and down into the bottom rows where the editor writes the version number at (15, 85). The link text sits very low, at y 94. Once the layers are combined, the artwork and the text collide.

The ring and quill should be smaller and sit a little higher, with the glow adjusted to match. The link text should move up into the freed band so that the caption, the logo, the link and the version number each stay readable.

At present drawLogo centres everything on (49.5, 47). The ring has radius 30, and its halo loop strokes it four times with line widths up to 1.6 + 2.2·3. Together that covers roughly rows 13 to 81 of the 99-pixel tile. The radial glow reaches out to radius 48. The quill is a set of hard-coded path coordinates: the vane starts at (34, 68) and the other points are laid out for that ring. drawLinkText centres "quillmere.example" at scale 1.6 on baseline 94. The caption overlay needs the top rows, and the editor writes the version at (15, 85), so the ring and halo run into both.

I will move the ring up to y 45 and shrink it to radius 26. The glow's outer radius drops to 44 so the teal wash stops spreading into the text bands. Three numbers now describe the ring, and the glow, the ring arcs and the quill all depend on them, so I will name them once as constants rather than repeat literals.

The quill is the awkward part. Its coordinates suggest rewriting every control point, but that is error-prone and hard to review. Instead I will keep the original path, which was drawn for a radius-30 ring at (49.5, 47). Before the vane lambda I will apply a transform: translate to the new centre, scale by kRingR/30, and translate back by the old centre. The quill stays exactly in proportion to the ring. One side effect is that its stroke widths also shrink by the same factor of about 0.87, which looks fine at this size. I still need to check that nothing drawn after the quill in drawLogo expects an identity matrix. If something does, I will wrap the quill in a save/restore.

The link text moves up to baseline 83, with its scale trimmed to 1.55 so it stays comfortably inside the tile width. I still need to check how this line sits next to the version number the editor writes at (15, 85), and whether the editor's overlay placement needs to change as well. A test should render the logo tile and assert two things: the top caption rows and the bottom text rows contain only background and faint glow, not ring or quill pixels. It should also render the link overlay and confirm its glyphs lie entirely within the tile bounds.